Two test-side pieces of code build an in-memory .xlsx archive from a map of part names to contents, and each carries its own copy of the same libzip sequence. One is the workbook fuzz entry, which stores parts uncompressed. The other is a benchmark helper that leaves compression at the library default and skips error checks. The duplicates have already drifted apart, and any fix has to be made twice. There should be one shared way to do this, with each caller still able to choose whether parts are stored or compressed.

Right now the fuzz entry has a local `zipOf` that creates a growable buffer source, calls `zip_source_keep`, opens it with `ZIP_TRUNCATE`, adds each part and forces `ZIP_CM_STORE`, then closes the archive and reads the finished bytes back out of the source. It throws `std::runtime_error("zip")` if the open fails. The benchmark's `xlsxOf` runs the same steps inline, with no failure check and no compression override. The only real difference between them is the compression choice, plus the error handling that one of them lacks.

My plan is to move this into a shared test header and give the helper one flag for stored versus default compression. The fuzz caller in `makeXlsx` passes true, so its output stays exactly as it is now. The benchmark passes false, so it keeps producing deflated archives, which matter for reading timings. I prefer the flag to forcing store everywhere, because that would quietly change what the benchmark measures. Both callers drop their direct `<zip.h>` include and include the shared header instead. After that the fuzz file may no longer need `<stdexcept>` or some of its other includes, and that still needs a look. The helper should keep the throw on a failed open, which the benchmark gains for free. Build rules for the benchmark will probably need the new header's target added.

For testing, a round trip through the helper with both flag values should give an archive the workbook reader opens with identical part contents. With the flag set, each entry should be recorded as stored. Existing fuzz and benchmark runs should behave as they do now.